Inserting a drawing freezes the window. While the program waits on each answer from the CAD program, and above all while the user picks the insertion point there, it takes no input from the user. An insert should instead go on in the background, leaving the window free to answer the user. It should act on the request as it stood when the gesture began. Only one insert should run at a time across all windows. A second gesture meanwhile is told the CAD program is busy, and the first one goes on undisturbed.

Today insert() runs an insert to its end in one call and returns an Outcome. Each CAD call waits in place in a local event loop that keeps repaints going but ignores the user, so the window is dead for the whole insert, including GetPoint, which has no time limit. The caller handles Interrupted itself by calling tellInterrupted(path). The request holds `const Options &options`, which is read while the insert runs. That is harmless only while nothing else can run in the meantime.

Now that the cad layer offers ...Async forms that return futures, the insert can wait through the event loop. Once it does, three things change. The options can change under it, because the panel and the options dialog edit the shared object. A second gesture can start a second insert. The caller's window can close midway. So insert() returns void. It copies the request, together with a copy of the Options, when the insert begins, and the comment on `options` says it is copied then. Each end is told by the insert itself, Interrupted included. That means the caller in Quorvel::insertDrawing no longer checks the outcome.

To keep inserts one at a time I'm adding an InsertGate to Options. It is a shared_ptr to a weak_ptr, so every copy of the options sees the same state, since Options is copied around but ActivityLog shows it is meant to share. take() hands out a Turn, a shared_ptr, only when the weak one has expired, and underWay() reports that. A plain bool flag would not be shared by the copies. And because the turn frees itself when its holder goes, an insert destroyed along with its window cannot leave the gate stuck. A turn refused means the user is told the CAD program is busy.

Run gains a `context` QObject, so mode steps bind their async answers to something that dies with the insert or its window. It also gains an `end` callback that the step calls once, last, with the Outcome. In the implementation file the insert becomes a QObject child of the caller's window. It holds its copied options and request, its turn, and the MakingWay. Its end() gives the window back, tells the Interrupted end, drops the turn and calls deleteLater. Every mode step and ConnectAcad will need to move to the async, callback style, and each has to call end exactly once on every path. I still need to look at each mode's step for that.

Tests should pin down several things. A second insert while one is under way is refused with the busy message, even from another window's copy of the options. Changing the options after the gesture does not affect the running insert. Closing the window midway frees the gate and does not crash when a late answer arrives. Interrupted is told exactly once. Refusals such as an empty drawing path end the insert and release the turn.